On the setup page, the keyboard does not work the way a Windows dialog should. The user cannot count on Tab to move from one edit box to the next, or on a label's underlined letter with Alt (such as Alt+M for "&Maker" or Alt+P for "A&pplication name") to put the caret in the matching field. When the window is activated again, the field that last had the focus does not get it back. Keyboard-only users need these to fill in the form. There should also be a test for this behaviour.

The setup page is a TForm, which is an ordinary window and not a dialog, so the dialog manager's focus rules do not apply to it automatically. The form already answers DM_GETDEFID for the default button. It does not handle WM_NEXTDLGCTL, which the dialog manager probably sends when a label's accelerator is pressed. It also ignores WM_ACTIVATE, so the focused child is lost when the window is deactivated. I will handle both messages in TForm::Dispatch. On WA_INACTIVE, I store the focused child in a new lastFocus_ member. On activation, if HIWORD shows the window is not minimized, I restore that control, provided it still exists and is visible; otherwise I fall back to the first tab stop. For WM_NEXTDLGCTL I honour lParam: a handle when it is set, otherwise the next or previous tab item. I use GetNextDlgTabItem rather than my own walk, so tab order and the skipping of labels match what a dialog does.

The test should drive real input through SendInput, send one letter after each move, and then check each edit's text. Checking the text shows where the focus went, not just that it moved. Tab from MakerEB goes to ApplicationEB. Alt+M goes back to MakerEB. Alt+P goes to ApplicationEB. Alt+E is the edge case: "&Exe name" and "Scan Drives for &EXE files" share the letter, so pressing it from the maker box should reach the Exe name edit first. Short sleeps let the messages settle, and a WaitUntil guards the first check.

The icon check in the shared helpers should probably look at a visible Static control with an icon instead of relying on HasIcon. ListBoxItems should read text as UTF-16 and convert it with CP_ACP, because text crosses processes as UTF-16.